The kick renderer sources don't match the project's formatting style. Logical-not operators are written with no space after them, as in `!is_plausible_render_rate(rate)`, where the house style puts a space after `!`. One trailing comment sits out of line with the comment on the next line. The fade-2 limits initializer is wrapped across more lines than it needs. Bring these files into line with the style so diffs stay clean and the formatter has nothing left to rewrite. Behaviour must stay exactly the same.

Right now the renderer file and the reference renderer both write negations tightly: `!is_plausible_render_rate(rate)`, `!part.live`, `!cutoff_has_points`, and the nested `!(H == 1.0f && !cutoff_has_points)`. The style we follow (JUCE-like) puts a space after `!`. The comment after `tail_seconds` is one column off from the one after `max_kick_seconds`. The brace initializer in `fade_2_position_limits` puts the lowest and highest sums on separate lines when they fit on one. None of this is a bug. It is just noise that a formatter run would keep reintroducing.

I'm fixing it by hand, or by running the formatter, rather than touching logic. Every edit is whitespace only. The conditions keep their operands and precedence, and the early return on an implausible render rate stays as it is. `fade_2_position_limits` still returns the same three fields in the same order, with `fade_2_gap` added to highest and fallback but not to lowest. I want to be careful that re-wrapping that initializer doesn't reorder anything or drop the gap term.

There is probably more of the same tight-`!` pattern elsewhere in the project, so it's worth a quick search once these two files are done. For testing, the behaviour has to stay the same: the existing render tests, where they exist, should produce sample-identical output, including comparisons of `render_kick_samples` against `render_kick_reference`. A formatter check in CI would also keep the style from drifting again.